Calls that can fail, such as the preview's SetData and its buffer allocation, return an error code that callers are free to drop without notice. A preview that silently stays unbound, or buffers that were never allocated, only show up later as blank or broken output. The compiler should flag any call site that discards these results.

Today CKLF_CtrlPreview::SetData returns a u8. Its comment says it returns 1 for a wrong image mode, a missing window or a view outside the first layer, and 17 when the buffers cannot be had, in which case the preview stays unbound. The internal i_Buffers also returns a u8. Neither is marked, so a caller such as the bench scene's setup can call SetData and ignore a failure. The same gap exists across the framework: window and layer Create, LSAddLayer, AddControl_External, control Init, AddLayer and the timers. I mark the fallible entry points [[nodiscard]] rather than switching to exceptions or asserting inside them, because the error-code convention is used throughout and callers already branch on it.

In this header that means SetData and i_Buffers. Void members like i_Compose stay as they are. Every call site that drops the result now draws a compiler warning. In the bench scene I wrap setup in EXPECT_TRUE and EXPECT_GE, and internal callers of i_Buffers probably need a look. For a test, pin down that SetData reports success with a proper RGBA image and a real window, and that a mismatched mode gives 1.